The preset name listing can't be interrupted, so a background search keeps walking a large preset folder after its processor has gone. A symbolic link inside a pack that points back to the product folder also makes the listing repeat names or never finish. The listing should stop promptly when asked, and it should survive such links.

Today `PresetFiles::listPresetNames` walks the product folder and returns each name once, sorted ignoring case. It has no way to be told to give up. The new preset searcher runs that walk on a background thread and needs to abandon it when `threadShouldExit()` turns true, so the listing needs an optional stop callable. When asked to stop, it returns whatever it has gathered so far. I'd rather check the callable during the walk than have the searcher time it out from outside. For the test bound to hold, the callable probably has to be consulted at least before each name is taken.

A link from a pack back up to the product folder probably makes the walk descend into the same folders again. I'll guard against revisiting a folder, and `findPresetFile` needs the same protection. The tests pin down several things. A callable that turns true on its third call yields at most two names. One that is true at once yields nothing. With a looping link in place, the listing stays exactly "A", "b", "c", "loose", and "A" is still found. Link creation can fail on some systems, so that part of the test runs only when the link exists.